Several test suites each build their own scratch directory under the build tree's test-tmp folder. Each copies the same naming logic: test name with slashes replaced, process id, a counter. Each also has its own cleanup in SetUp and TearDown. The copies have drifted. Some add a counter, some have no pid, some keep the directory after a failure. This write fixture carries one more copy. It should use the one shared scratch-directory helper like the other suites, so temp-dir behaviour is defined in a single place.

WriteFixture's SetUp builds a path today. It joins VANTREL_BINARY_DIR, "test-tmp" and the suite and test name with '/' replaced by '_'. It adds the pid from ::getpid() and a static std::atomic counter. It wipes and recreates that path. TearDown removes it again and ignores errors. That is nearly the same as the ScratchDir class that another emu test file defines for itself. I'm moving that class into a shared support header as test_files::ScratchDir. The other suites switch to it too.

Here I keep the fixture's shape. I don't rewrite every use of dir_, so I add a const ScratchDir member named scratch_ and initialise dir_ from scratch_.Path(). Member order matters. scratch_ is declared before dir_, so it is built first, and dir_ gets a valid path. The scratch object is created when the fixture is constructed, not in SetUp. The gtest test info should still be current at that point, so the name comes out the same. Because the object is a member, its directory is probably removed after TearDown runs. TearDown resets bus_ last, which closes the disc files before the directory goes.

After this the file no longer needs <atomic> or <unistd.h>, so those includes go. The fixture is defined in a test file, so the existing write tests are the check. They should still pass, and test-tmp should be left clean. No new test is needed.